Background saves from the worker thread open their connection by cloning the default connection. With several database servers configured, or after a failover, that clone can point somewhere other than the server the link now answers on. Saving while not linked should be refused with a clear message. Callers also need the full outcome of the batch, not only the error text, so the table can mark the refused cell.

Right now `Worker::run` builds its connection with `DbConnection::openClone` from the default connection. It then passes only `.error` from the `runWrites` result to `sigExecuteSqlsResult`. A clone copies whatever the default connection was set up with. That says nothing about the link parameters the manager now holds, which can list several hosts with their ports. Opening from those parameters the same way the link is opened should follow the same server choice. So I read `linkParams()` from `OrvTableDataMgr` and call `DbConnection::open` with them. When the manager is not linked there are no parameters to open with, so I record the refusal "数据库未连接" before trying anything. A refusal passed in by the caller still wins, as before. I also need to check that the link parameters are read under the manager's mutex, since this runs off the GUI thread.

The model now keeps the edits after a failed save and locates the failed cell from the `BatchResult`, using `failedIndex` and `failedColumn`. The worker must therefore hand over the whole result. I add a signal that carries it and keep the error-only signal so existing listeners still work. The type crosses threads in queued connections, so I register `DbConnection::BatchResult` with the meta-type system in the constructor. Tests should pin three things. An unlinked manager yields the "not connected" error with no writes attempted. A given `refused` text is reported unchanged. A failed batch emits a result whose `failedIndex` matches the refused statement, alongside the same error string.